The table listing every failure kind has ragged columns: the second row's long names push past the first row's spacing, so it no longer reads as a table and probably fails the project's formatting. Realign it so the entries line up, keeping exactly the same kinds in the same order.

The `failure_kinds` array holds all eight kinds in three rows. The first row's spacing was set for short names. The second row has `unknown_bootloader` and `would_overwrite_bootloader`, which are longer, so its columns no longer line up with the first row. The third row, `access_denied` and `device_report`, only follows the first row's spacing. Nothing is wrong in behaviour, only in layout. The project's formatter probably pads each column to its widest entry, and I'd rather match that than fight it on every later run.

I could put one kind per line, but three per row is the form the formatter already chooses, and it keeps the table short. The constraint is that the contents stay the same. Tables and tests iterate this array, and the fault cases now name a kind for each case, so no entry may be dropped, added or reordered. No new test is needed. The existing tests that walk `failure_kinds` should pass as they are, and a formatter run over the file should come back clean.